The ASCII ini writer builds its output lines by hand in several places. These are the section headers written as "[name]" and the key lines written as "name=value", each ended by CR LF. They appear in PutAtScannedPlace and PutInAsciiText. Each spot repeats the same string appends, so the line format lives in five or six copies. If one copy drifts, for example by missing the CR LF or the bracket, the file comes out inconsistently normalised. The format should be defined once and shared by every writer, and the bytes written must stay exactly the same.

Today, every place that emits a line appends the pieces inline. PutAtScannedPlace does this twice. In the SectionEnd case it writes a key line before the remaining content. In the NoSection case it appends a header and then a key line after the whole content. PutInAsciiText does the same in its writeNewKey lambda. It does it again when re-emitting a non-empty section header, when rewriting a matched key with the new value, and at the end, where a missing section's header is followed by the new key. All of these produce either '[' name "]\r\n" or name '=' value "\r\n". The comment on the scan says a write gives every line back ended by CR LF, and that promise is spread across all of these sites.

I plan to add two small file-local helpers next to ForEachLine. One appends a header line and the other appends a key line, and each takes the target string plus string_views. Every site then becomes a single call. I prefer two plain functions over one generic "append line" that takes a format. Only two line shapes exist, and two named helpers make each call site read as what it writes. A lambda inside PutInAsciiText would not reach PutAtScannedPlace, so free functions in the same anonymous area fit better.

Care is needed so that behaviour does not shift. Each caller must pass exactly what it passed before. The SectionEnd and NoSection paths, writeNewKey, and the trailing missing-section header keep using TrimLeft on key and section. The rewrite of a found key keeps line.name untrimmed, as it is now. The header re-emission stays conditional on !line.name.empty(), and the order of header then key in the NoSection and !sectionSeen paths must be preserved. Other code that writes these lines elsewhere in the file, if any exists, probably should use the helpers too, but that still needs a look.

Existing tests on writing keys should pass unchanged, because the output bytes are identical. A test worth having pins down the exact text for four cases: a key added at the end of an existing section, a brand-new section appended to a file, an existing key's value replaced, and a file whose section headers are re-emitted. Each case should check the brackets, the '=' and the CR LF endings exactly.